The per-file and overall progress bars in the patch client's download step are driven by a floating-point scale derived from each byte count, not by the byte counts themselves. Positions can therefore drift through rounding and may not land exactly full when a transfer completes. A zero-length total also gives a zero scale. The bars should reflect the exact fraction of bytes transferred, end full on completion, and handle empty sizes cleanly.

Right now DownloadFile computes fileScale as size * 0.001 and totalScale as m_nTotalBytes * 0.001. It passes these doubles to transfer::BarPosition alongside fileBytes and m_nDoneBytes. So BarPosition probably divides the byte count by the scale to get a position out of a fixed range. That ties every caller to a magic 0.001 that has to match the bar's range elsewhere. It also goes through floating-point division, where rounding can leave the bar one step short or past the end. A zero size makes the scale zero and the division meaningless. I'd rather BarPosition receive the raw total and do the proportional calculation itself, in integer arithmetic, in one place.

So DownloadFile passes size, and a local totalSize copied from m_nTotalBytes, straight through, and the scale locals go away. BarPosition's signature and body have to change to match. Its other callers, if any, still need a look. Tests on BarPosition should pin down several cases: zero done gives position zero, done equal to total gives exactly the maximum, and a zero total gives a defined value with no division by zero. They should also check that large byte counts near the uint32_t limit don't overflow in the intermediate multiplication.